When a file is opened and its lock file cannot be made, the user is always told "You may not write to this file or its folder." Often that is wrong: the disk may be full or a name too long. The box should give the real reason and the lock file's path. The permission message should stay for real refusals such as a read-only mount.

Today why_read_only falls through to opened_without_write_access for both Taken and NotPossible. So every NotPossible outcome is explained as a permission problem, even when the lock file failed for ENOSPC or ENAMETOOLONG. The lock attempt already carries a reason string. It also needs to carry the system's error number, so the controller can tell a refusal apart from any other failure. I'll add that number to LockAttempt and have the lock code fill it in; that code still needs a look. In the texts, I'll keep opened_without_write_access, tighten its comment to cover only the system refusing the write, and add a builder that prefixes a fixed read-only sentence to the given reason.

The controller keeps the old message in four cases: when nothing was tried (the reason is empty), or when the error is EACCES, EPERM or EROFS. Every other error gets the new message. I'm matching on errno rather than parsing the reason text, because the reason is meant for people to read and is not a stable thing to test against. A test should mount a private tmpfs and try two cases. First, fill the disk: the file must open read-only, and the box must say "No space left on device" with the lock file's path. Second, remount the same tmpfs read-only: the box must still show the permission message. The test should skip where no mount is possible.